Today the window can only save a CSV file in code page 932, and the save dialog offers just that one type. Users want to choose the format, such as an Excel workbook, in the same dialog. The portal the tool reads can only be changed by hand-editing the [Portal] keys of golf.ini, with no way to check the values. The idle window also does not say which portal a run will read. Failures give no details, and a failed open of the finished file goes unnoticed. Cancelling or closing while a run is ending is fragile.

At present the save request carries a single filter string, and the dialog returns only a path, so the window cannot learn which format the user wanted. The message box takes text, caption and flags only, so a failure report has to fit in one paragraph. OpenWithRegisteredProgram returns nothing, so when the desktop cannot open the finished file the user is not told. The lower status line is empty while the window is idle. The run's state sits in several booleans: threadGone_, finalCallArrived_, closeApproved_ and tearingDown_. Cancel, a close, the final call and the thread's end can each arrive in any order, and every handler has to read the right mix of these flags.

For the formats, I turn the request's filter into a list, with the CSV first as the default. The answer becomes a path plus the index of the chosen filter. A small table of output types links each filter to an OutputFormat and its extension, and AppendCsvExtension becomes a thin case of a general AppendExtension. When the user switches type in the dialog, the offered name should take the new extension. I only change it when the typed extension belongs to one of the dialog's own filters, so a name like "report.2024" is left alone. MessageBox gains a detailed text, used for the pages that could not be read. Because the session end answers questions without a user, a Yes/No/Cancel question, such as whether to resume the last run, has to come back as Cancel in that case, not No. CloseOpenDialogs needs the same rule.

For the run, I replace the flags with one RunPhase enum (Idle, Running, Stopping, Ending, Closed) and a single ChangePhase that every transition goes through. The flags each hold part of one state, and only a single value makes orders like "close confirmed while the outcome is shown" clear. I keep one flag, closeAsked_, because a close confirmed during Ending has to wait until the outcome has been shown. The meanings of kEndClosing and kEndClosingStopped change with this: the first is a close after the run ended, the second a close during the run. The destructor moves to Closed, asks any run to stop and always waits for the thread. The thread now shares ownership of the HarvestRun through shared_ptr, so the run lives at least as long as the thread even if the window drops or replaces its own pointer.

The portal gets its own dialog, opened from the window's context menu (Ctrl+P) and not offered during a run. An empty field means the build's default, shown greyed as a placeholder. Saving checks the hosts, writes only the keys that changed, and leaves every other line of golf.ini as it was. The connection test reads page 1 of the selected prefecture's listing the way a run does, on its own thread, and counts the course cards. If the host cannot be used, the test reports why and sends no request at all. If the dialog closes mid-test, it has to request a stop and wait for the thread.

The idle status line names the portal. For the build's default portal on a loopback host it reads "接続先: デモポータル", so the demo is never confused with a real portal. Otherwise it shows the listing host, shortened in the middle to the progress bar's width, with the full text in a tooltip. Loopback here means localhost, 127.0.0.0/8 or ::1, with or without a port.

Tests should check that the phase moves Running → Stopping → Ending → Idle through a confirmed Cancel. They should check that a close confirmed while the outcome is shown closes the window only after it. Existing tests that expected an empty lower status line after a run or a Cancel now need to expect "接続先: " followed by the host.